When the order book is used from two sessions that write to different calendar stores, or when events move between stores, the calendar ends up holding several events for one order. Today every such event is auto-imported as a new order, which duplicates bookings. An order also silently loses its event if that event disappears. The same happens when the calendar refuses a write or a removal: the work is dropped, or kept only for removals, and users never learn why.

The wanted behaviour has four parts. An event written for an order stays that order's event. Copies of it go away. An order whose event is gone takes a surviving copy back. Any write or removal the calendar refused is retried at the next refresh, with a count and a reason the UI can show.

Right now `publishRefreshedEvents` calls `removeDeletedOrderEvents` and hides what it returns together with `deletedOrderEvents()`. After that, `autoImportEvents` turns every event that is not taken into a new order. `removeDeletedOrderEvents` reads a raw `QVariantList` of pending deleted-order events straight from `m_defaults` under `OrderbookKeys::deletedOrderEvents`, tries to delete them and writes back whatever is left. Nothing records which order an event was written for. So an event copied by another session, or copied between stores, looks like a fresh booking and gets imported. An order whose identifier points at a vanished event just keeps a dangling reference.

The writer side now stamps `event.orderIdentifier` with `OrderCodec::uuidText(order.id)`, and `ShootEvent` carries `orderId`. On that basis I add `tieEventsToOrders`, which settles ownership once per refresh. The common case has to stay cheap. If no event names an order, it returns at once. Otherwise it builds the set of identifiers the orders already hold, and if every named event is one of those, it returns again. Only after both checks does it map uuid text to orders. For each event naming an order of the book, the order's held event wins if the store still has it, and the other event is a copy to delete. If the held event is gone, the first event naming the order is adopted through `setCalendarEventIdentifiers`, under `BackupManager::AutomaticOrderChange` so it does not count as a user edit. I track adoptions in a hash, so a second copy of an order that already adopted one is treated as a copy too. The copies are returned so the refresh hides them even if deleting them fails.

Import has to respect the same rule. `importEventAsOrder` and `autoImportEvents` skip any event whose order property names an order in the book, through `namesStoredOrder`. That helper parses the uuid and looks the order up. An event naming an order that is not in the book, say one from a deleted or foreign book, still imports as before.

For refused work, I replace the raw defaults list with a `CalendarPendingWork` member that holds both order ids still to be written and event ids still to be removed. `rememberUndeletedEvents` and `deleteEvents` report refusals through `pendingWorkFailed`, and successes go through `pendingWorkDone`. These emit `pendingWorkChanged` and keep `m_lastFailure` for a banner. The failure text is cleared once nothing is pending. `retryPendingWork` runs first in each refresh, but only with sync enabled and permission granted. It retries the removals and puts the ones now gone into `m_deletedOrderEvents`, so a refresh that read the list before the removal cannot show them again. It drops pending orders that no longer exist or no longer sync. It writes the rest through a shared `writeOrders`, skipping any order currently in `m_syncingOrderIds`. It refreshes only if something was saved, which means a failing store cannot make it loop. `syncOrder` clears the order and its new identifier from the pending work on success and records it with `m_lastWriteError` on failure.

One thing still needs a look: whether `CalendarPendingWork` loads an existing `deletedOrderEvents` list, so removals queued by older builds are not lost. The existing test already expects that key to be gone once removals finish.

The tests should cover three cases. In the first, a copy sits beside the order's own event: the copy is removed and no new order appears. In the second, the order's own event is gone: the order adopts the copy. In the third, the copy names an order not in the book: it imports as usual. The test helper's `shootEvent` has to pass `orderIdentifier` through. Further tests should show refused writes and removals counted in `pendingCalendarWork()` with a reason, and cleared after a successful retry.